Today an exact comparison of two dendrograms always computes the information-theoretic measures as well, and callers have no way to opt out. These measures can be costly. Users who only need the pair-count results want exact comparisons without them. Existing calls must keep their current behaviour, so the default stays on.

At present `run` sets `options.information = exact`, so choosing exact precision forces the information measures on. Single precision never computes them. That ties two separate concerns to one flag. Someone who wants exact pair counts but not the information measures has no way to ask for that. I'll give `run` a boolean `information` parameter and set `options.information = exact && information`. Single precision still never computes them. Exact precision computes them only when asked. On the Python side I'll add `py::arg("information") = true` to the `_compare` binding. Callers that pass only the six existing arguments then keep today's behaviour.

I'm combining the flag with `exact` rather than letting it switch information on by itself. The current code only enables information alongside exact precision, and I don't want to assume single precision supports it. Any Python wrapper over `_compare` probably needs to pass the new argument through, and that still needs a look. How the `Comparison` result reports information measures that were never computed also needs checking. Tests should pin down three cases: exact with information off gives results without the information measures, the default still includes them, and non-exact runs are unchanged.